Several data-layer calls hide failures. Writing or removing a configuration value, computing store stock or held quantities, queueing a label, and renaming a code all carry on silently when the database is missing or a statement fails. Callers then store nothing, or show zero figures that look real. If the configuration catalogue cannot be read, the training-database lookup behaves as though no training database exists. A rename that fails half-way can leave some tables changed and others not. Every one of these failures should reach the caller and the user as an error, and a failed rename should leave every table as it was.

Today `configSet`, `configRemove`, `storeStock`, `heldQuantity`, their `All` forms and `queueLabel` hand back plain values, or nothing. A write that fails cannot be told apart from one that worked. A quantity that could not be computed comes back as a number, probably zero, and gets shown or compared as if it were real. Tests that call `configSet` as setup also cannot tell whether the setup happened. A later assertion could then pass or fail for the wrong reason.

I want each of these calls to return a result the caller has to inspect, carrying either the value or an `Error`. This fits the pattern the code already uses: `renameCode(...).ok()` is checked in the schema tests, and `query` returns something with `ok()` and `error()`. I prefer this over logging inside each function, because only the caller knows whether to stop. The options window is the clearest case. When saving, a failed `configSet` should show "no such table: Config (1)-configSet" as an error message and end the save, so the backup-folder setting is not written and nothing more is sent to the host. Callers that only want the number can unwrap it with `valueOf`.

The missing-database case needs one shared message. With `session.db` reset, every one of these functions should fail with the same error, and its `line("x")` should read "Chưa mở cơ sở dữ liệu (-1)-x". I will check the open database once, at the top of each function, rather than letting each query fail in its own way.

`getrecordNienChe` has a quieter problem. It reads the training-database name from Config. If that read fails, it probably treats the failure as "no training database" and carries on. The fix is to tell a failed read apart from an empty value. In that case the function should return false, leave the SQL untouched, return an empty recordset, and show exactly one message. That message starts with "Không đọc được dữ liệu  (", names the config table, and ends with ")-getrecord". An empty name still means there is no training database, and an unopenable training database should still give an empty recordset as it does now.

`renameCode` walks the field dictionary and updates table after table. If a later table refuses the new code, for example because of a unique key or because the table is gone, the earlier updates have already happened. I will run the whole rename inside one transaction and roll it back on any failure. Each call site of the changed functions also needs a look, so that it handles the error instead of discarding it. The existing tests change to `ASSERT_TRUE(configSet(...).ok())` and to `valueOf(...)` for the quantity calls.

The tests should pin these points down. First, each function reports the no-database error with the exact text. Second, the unreadable-catalogue case shows one error and returns no rows. Third, the options save stops at the first failed write. Fourth, a rename that fails half-way leaves the voucher lines on the old code in both cases: when the register rejects a duplicate code, and when the register table has been renamed away.